The benchmarks cover 全选 on a filling apps list, an app added during the fill and a rebuild, but not uninstalling the ticked apps while rows are still to come. That is the path where asking the question could force every pending row to be built first, and with large app counts the user would wait a long time for the confirmation to appear. I want a benchmark, at the small and large app sizes, of the time from pressing 卸载 to the question showing. After OK, no app should be left ticked. I also want a screenshot of the "uninstalling" state.

Today the apps benchmarks start the page filling with kAppPage218, wait for the first rows, and then do one thing: tick 全选, tell of an added app, or reload. None of them presses unistallapp_btn. The apps list keeps rows it has not built yet, plus apps that joined during the fill. The uninstall question has to name and count the ticked apps, those still to come included. That makes it the likeliest place for a cost that grows with the number of apps, so it should have a number at apps_small and apps_large like the others.

The awkward part is the question box itself. Sending DUI_MSGTYPE_CLICK to the 卸载 control enters a modal loop and returns only once the box is answered, so nothing after that call can see the box while it is up. I plan to register a 1 ms glib timeout before the click. Its callback looks for a visible window of class QENMsgBox and records the moment it is first seen. It then waits 20 beats so the box has really been drawn, finds okbtn through the box's CPaintManagerUI and sends it a click. That ends the modal loop and the outer SendNotify returns. I am not using a hook like the unit tests' modal scripts, because this runs the real window and a window poll is the simplest way in from outside.

Because the answer is delayed on purpose, timing the whole block would mostly measure my own 20 beats. So the iteration time I report through SetIterationTime is only the span from just before the 卸载 click to the first sighting of the box. That is the wait the user feels. I record the clicked time after registering the poll, so adding the source is not counted.

Several edge cases need handling. If the box never appears, SendNotify probably returns at once and the poll would stay registered, so I remove it when the box went unanswered. If the box was never answered or never seen, the run is skipped with "no question came" rather than reporting a bogus time. Before measuring, the list must actually be filling; if GetCount never goes above zero within the wait, or IsFilling is false, the run is skipped too. If the list, app_chk or the uninstall button are missing, that gets its own skip message.

Runs repeat, and rows from the previous run are deleted a slice per turn. So each iteration first resets the fake app set to zero, reloads the page and pumps for 300 ms before loading the real count again. 全选 is ticked the way BM_SelectAll does it, with SetCheck and then a click notify, so 卸载 acts on everything including rows still to come. After the answer I check CheckedCount is 0 and take a Shot named for the app count, so the 卸载中 state can be looked at.

The case goes into the cases table with the apps sizes and the same trailing flag as SelectAll and AppAdded. The header comment gets an entry describing what is timed and what state follows. The benchmark's own checks pin down three things: a question does appear, the reported time is only click-to-question, and no tick survives the answer. Whether no rows are built for the question is left to the unit test, which compares the row count at question time.